The main window class exposes far too much as public: the safe-hint checker, the solvability checker, the view, the menu actions such as the safe-hint toggle, the timer, the field and the status panels. Most of this is public only so the window tests can reach it. That invites production code to depend on the window's internals. The window's public interface should shrink to what the application really uses. The tests, including the safe-hint tests, must still reach these internals and keep checking exactly the same behaviour as before.

The safe-hint tests drive the window through its handlers (MHintClick, MCheckSolvableClick, MBackToSolvableClick, ShutDownGame), and those stay public. They also reach straight into the form. In start() they call form->safeHint().setWaitMs(600'000). Rendering goes through form->view().RenderBoard(). settle() polls safeHint().waiting() and busy(), and the solvability waits poll form->solvability().busy(). The option itself is read and toggled through the member pointer form->MSafeHint. All of that only compiles while these members are public on TMainForm, and that is the exposure I want to remove.

The cause is simple: there has been no other way for a test to get at the parts it needs. I could mark each test class a friend of the window. That would need one friend line per fixture (SafeHint, SafeHintSlowWorker, the zoom, winnability and check-stop fixtures, and the shared WindowTest support). It would also tie the window header to test names. I prefer a single small accessor in its own header, app/main_window_inside.h. It wraps a TMainForm& and hands out the internals: safeHint(), solvability(), view(), the widgets and timer, and the menu actions. Only code that includes that header and writes Inside(*form) gets in, so every reach into the internals becomes visible at the call site and easy to search for.

For the menu actions I won't keep one named member per action on the accessor. It should look them up by object name, as in action("MSafeHint"). That keeps the accessor from growing with every menu item. It only works if the window sets that object name on the safe-hint action, so I still need to check that. If the name is missing, the lookup probably comes back null and the assertion crashes instead of failing cleanly. The zoom items stay an indexed collection, MZoomItems, because the zoom tests index it by level.

In this file the change is mechanical. Every form->safeHint(), form->solvability() and form->view() becomes the same call through Inside(*form), and form->MSafeHint becomes Inside(*form).action("MSafeHint"). The handler calls stay as they are. Inside the qWaitFor lambdas I build a fresh Inside(*form) on each poll. That is cheap, and it avoids holding a reference across form.reset(). TurnedOffTheHintIsThePlainOneAndTheLineIsWritten resets and recreates the form, so a cached accessor would point at a destroyed window. Beyond this file, the shared support (WaitForHint, createWindow stopping TimerObject, shownPicture, panel) and the zoom, winnability and check-stop tests need the same treatment, or they will stop compiling once the members move out of the public section.

The edge cases are the ones the tests already cover, and none of them should change. The first hint is a safe pair, and the second press takes it. Following the hint, the next one comes without waiting for the worker. With the option off the plain pair is shown and SafeHint=0 is written and read back. After going back to a winnable position the hint keeps it winnable. A stale answer for a changed board is dropped. The wait ending first shows the plain pair. Pausing or switching the option off meanwhile shows nothing. The wait of 600'000 ms still has to be set before startPlaying, so the machine's speed never ends the wait.

What the tests should pin down stays the same: the shown pairs, such as (6, 5) for the plain hint and (4, 1) for the follow-up, the waiting flag, and the panel text. They will simply reach the window through the accessor. If any expectation shifts, the refactor has changed behaviour, and I would treat that as a bug in the move rather than in the tests.